Nothing guarantees that palette index 272, the last entry, resolves to its own colour or is found by a reverse lookup, while index 273 stays black. Because entry 272 is black by default, an off-by-one at the top bound would go unnoticed. That boundary needs to be covered.

The palette tests check an inside index (237) and indexes beyond the palette (273 and 32767), which resolve to black. None of them checks the last valid index, 272. Indexes look one-based, so 272 reads data.palette[271]. That entry is black, which is the same answer ResolveColor gives for out-of-range indexes. A bound written as `<` where `<=` is meant, or the reverse, would pass every current test. I still need to look at the range checks in ResolveColor and PaletteIndexOf to see whether either one is off by one today. If one is, it gets fixed there.

In the test, I recolour palette[271] to red 0x12 so the two answers differ. The test should then pin three things. Index 272 must resolve to RGB(0x12, 0, 0). Index 273 must still give 0. PaletteIndexOf, searching for that colour, must return 272. That last check shows the reverse lookup scans through the final entry and reports it with the same one-based numbering as ResolveColor.